When each frame takes longer than one update step, the frame loop runs more updates than game time allows: the simulation should get twenty updates a second, but slow frames add extra updates and the game runs fast. Slow frames should still yield the steady update rate.

In FrameLoop::run, after pumping messages I work out elapsed as now minus lastUpdate. If an update was started early, lastUpdate sits ahead of now. In that case I keep it, unless the clock has jumped back by more than a step, and I clamp elapsed to 0. The problem is the early-start test, elapsed plus recentSum/5 at least step. When the average frame is longer than the step, that average alone meets the step, so a zero elapsed still passes. Every pass then starts another update and pushes lastUpdate further ahead. The result is an update on every pass, not one per step.

Lowering the early-start allowance would weaken the early start for normal slow frames. Instead I record whether we were ahead, and while ahead I start no update until the clock catches up. The reset on a backward jump stays as it is. The comment needs rewording to cover the slow-frame case. The new test uses frames of about 90 ms over ten simulated seconds. It should pin updates near 200 and draws near the number of frames that fit in that time.